The owed-copies table (m_peri_chk_lack) is about to carry each open issue's own columns as well: order line, issue number, year, cover volume and issue, expected and claim dates. The test fixture that checks the table against a rebuild compares only the counts and label. It should compare these columns too, so that writers that leave them stale get caught.

The fixture's owedCopies() reads peri_id, location, sub_qty, rece_qty, aslack_cnt, aslack_last and label from m_peri_chk_lack, ordered by peri_id and location. Fixtures compare that text with what a rebuild gives after each test. intRefreshIssueLack will now also copy publ_code, peri_ord_year, asord_no, peri_no, publ_year, cover_vol, cover_issue, expect_date and aslack_date from the issue. The claim search will read them from there instead of joining each issue. A catalogue rename, or a claim-date rewrite that leaves those copies stale, would slip past the comparison as it stands.

So I'm widening the SELECT to those nine columns, in the same order the refresh writes them, and keeping the ORDER BY. The header comment should now say the rebuild works from issues too. The upgrade test queries the same table and needs the same column list, so both compare the same data. The rename test should check that the owed rows follow the new publ_code, order year and asord_no.